When a program is built without menus or spawn points, a level that still contains a "menu" or "spawn_point" block is not reported properly. The word seems to vanish and the next word is read as a directive. Loading should instead stop with an "unknown directive" error that names the block's word.

In CLevel::ParseLevelKeyword, the "menu" branch tests buffer.IsToken("menu") before checking g_LevelMenuHooks.m_pMakeMenu. The "spawn_point" branch does the same with g_SpawnPointHooks.m_pMakeSpawnPoint. IsToken probably consumes the word when it matches. So when the hook is null, the word is used up, the branch is skipped, and the chain falls through. The caller then never sees "menu" and reads the following word ("bounce" in "bounce 0.5 menu bounce 0.25") as the next directive. The block's word is never reported.

The smallest fix is to test the hook first, so IsToken is never called when nothing can make the block. The word then stays unread and the caller's unknown-directive path names it. I also want a short comment saying this order matters. I could add explicit error branches here instead, but those would repeat the caller's reporting.

A test should null both hooks, restore them afterwards, and expect exit code 255. With a menu block, the message should be the full text: Error loading level "t" unknown directive "menu" in script file "Levels/t/level.qs". With a spawn point block, the message should contain unknown directive "spawn_point".